Clearing a PTZ preset that an ONVIF camera does not have should fail with the device-refused error, just as going to a missing preset already does. Today this case is not pinned down and could report success without doing anything. Callers need to know the request did not happen.

In the ONVIF camera test, code 101 clears a preset and 102 goes to one. Going to preset 5 after it was cleared, or to preset 7 that was never set, already gives kErrDeviceRefused. Clearing a preset that was never set is not checked. The rule here is "never a success that did nothing", so clearing preset 7 should also be refused. I still need to check whether the clear path first looks the number up among the camera's presets. It may instead send a removal built from a guessed token, or treat a missing preset as already cleared. Either of those would answer kOk.

The fix is to resolve the number against the camera's preset list, by name, by token, or by the number they end in, for clear as well as for go-to. When nothing matches, the call refuses with the reason "the camera has no such preset", the same way go-to does. I will not map a missing preset to success, because callers could not tell a no-op from a real clear. The test pins clearing preset 7, never set, to kErrDeviceRefused. The existing checks stay as they are, including preset 0 giving kErrInvalidArgument.